The data module's four fixed queries, FDQuery1 through FDQuery4, should hold their stored SQL statements as soon as startup opens a connection. Code that runs them right after startup expects real statements, not empty text. The startup test should verify this.

The startup test for a reachable server checks that the module's connection gets the right database and user and that DataModule1() returns the module. It says nothing about the queries. I want FDQuery1 through FDQuery4 to carry their statements, kept as resource text, once the module is up. In the same work I'm moving the hour-glass WaitCursor helper out of the connection dialog's source into its own data header. That is probably so the data module can show the wait cursor while it prepares, though how it gets used still needs a look.

In the ReachableServerOpensWithoutAnyDialog test I'll compare each query's text() with loadResourceText for its key, "fdquery1" through "fdquery4". An equality check alone would pass if a resource went missing and both sides came back empty. So I'll also assert that FDQuery1's text is not empty. That guards against an unloaded resource quietly matching an unset query.